Several test files each define their own copy of a fast `ServerWaits` setup, and the copies have drifted apart: each sets a different subset of the fields. One shared, complete set of short test waits is wanted, so server-backed tests all behave alike and stay easy to keep in step.

Right now this servers test builds its own `quickWaits()`. It sets `probeTimeout`, `probePause`, `readyPause` and `trialPause` to short values, sets `whisperProbes`, `llamaProbes` and `trialProbes` to 100, and sets `staleSettle` and `exitGrace`. The speech tests have a near copy that takes a probe count but leaves out `trialProbes` and `trialPause`. The talk-ahead tests set only `probeTimeout`, `probePause`, `llamaProbes` and `exitGrace`. Any new field in `ServerWaits` has to be added three times, and the copies already disagree.

I'll move this into one helper, `testing::quickServerWaits`, in a shared test header. It takes an optional probe count, because the speech tests pass 20 and 2 to make unreachable servers fail quickly. Its defaults should match this file's fullest version, with 100 probes. The talk-ahead and speech tests will now probably get fields they did not set before, such as the trial and settle waits. I expect that to be harmless, but it still needs a check. All three suites should pass unchanged. The unreachable-server speech test should still fail quickly with 2 probes.